The registered-mail panels in the correspondence window's CTT registrations tab (collective registrations, individual registrations, acknowledgement-of-receipt cards) do nothing useful today. They should preview their forms for the marked fractions, like circulars and declarations do, so users can print CTT registration forms.

The central report registration routine registers the assembly reports, circulars and the reserve-fund declaration, but no registered-mail reports. So even once the window dispatches the three registered-mail panels to a print routine, the report lookup would find nothing. The window side also needs work. pressPanel only unmarks tenantless rows when the addressee is a tenant and never prints. I plan to capture the marked fractions when the panel is pressed, pass them with the kind to a print method, and refuse with a warning when nothing qualifies.

This file's job is small: include the new header and call correspondence::registerRegisteredMailReports alongside the other correspondence registrations. Keeping all six layouts behind one registration function is better than registering each one here. Tests should check form numbers 46 and 49 in the window previews. They should also check one row per fraction when entries are not grouped, and the refusal message when only tenantless rows are marked. Golden PDFs should cover the six layouts.